The monitor daemon cannot react to anything while it sleeps between cycles. A signal to reload the settings or to stop waits out the whole interval, and every change to the hosts, the daily window, the statistics window or the target addresses needs a restart, which throws away what the daemon knows of the line. The availability ledger also lives only in memory on routers, so a reboot loses it. The daemon should react during its sleep and then sleep on for what remains, take new settings while it keeps its line state, and save the ledger to persistent storage now and then.

Right now monitor_iterate calls host_sleep(1) outside the daily window, and host_sleep with the current target's interval after a cycle, and it always returns 0 unless the cycle fails. That sleep counts whole seconds and nothing cuts it short. A held signal therefore sits until the interval ends. Nothing lets settings change while the daemon runs, and after availability_update nothing writes the record anywhere that lasts past a reboot.

I want the sleep to end early on a held signal. I'll work in nanoseconds through a host call that reports which signal arrived and stores the unslept time in a new MonitorState field, sleep_left_nsec. Both sleeps go through one small helper, so the one-second wait outside the window can be cut short too. monitor_iterate then returns 0, -1, or a signal number, and the caller decides what to do. After the caller handles the signal, monitor_rest sleeps the remainder instead of starting a new interval, so the cycles keep their pace. I cap the remainder at the interval that is in force now, because a reload may have shortened it, and an old leftover should not hold the next cycle back. When the ledger is exposed, I read the monotonic clock once and pass the same value to availability_update and to the new availability_keep_due, so the copy's schedule matches the accounting.

For a reload, monitor_settings_changed compares the old settings with the new ones and redoes only what changed. It reparses the host list, reliability and probed text, and relists the host statistics, only when hosts, reliability or short_term differ. It rewindows the link statistics only on a short_term change. It reinitialises the window only when start_time or stop_time change. It resets current_target and last_target to the first address only when either address changes. The line state, the failure streak and the statistics stay as they are. I won't rebuild everything on every reload, because that would reset counters on a change that has nothing to do with them. The host layer, the main loop's signal dispatch, line_state_settings_changed and the availability flush and close paths also have to change, and I still need to check them.

Tests should check several things. A signal during a sleep returns its number and leaves the right remainder. monitor_rest never sleeps longer than the current interval. Changing only the window leaves the host statistics alone. Changing an address resets the targets. availability_keep_due gets the same timestamp as the update.